The grid setup screen cannot be built on its own. It needs the whole program object, and through it the video and measurement screens, just to edit a calibration. The measurement screen in turn asks the program whether a setup screen exists in order to learn the cross size. Each buoy row keeps raw pointers into loose run-state fields and a bare calibration point number. I want the setup screen to work only from the run state and a captured setup frame. It should tell its owner when the operator leaves instead of raising another screen itself, so it can be tested and reused in isolation.

Today the constructor takes Program& and stores both program_ and state_ (taken from program.state()). Each Buoy carries RunState member pointers for its marker x and y, plus a point number (3, 1, 4, 2 for the four corners). The source also has restore_grid and a store_grid helper that lays points, coefficients and the jump point into numbered grid items. All of this ties the screen to the program's layout. The measurement screen has the same problem, because its cross_size() asks program_.has_setup_screen() and otherwise falls back to a default.

I plan to take RunState& and bind a Calibration& reference to state.calibration. Each buoy then names its corner with a GateBuoy id, and its marker position comes from calibration_.point(id). I prefer this to keeping member pointers aimed at new fields, because the calibration then owns the point numbering in one place and the screen stops duplicating it. The cross size goes into the run state, where the measurement screen can read it without knowing the setup screen exists. When the operator leaves through E&xit or by closing the window, the screen hides and emits a signal. It no longer shows the video screen through the program.

The picture also changes source. Like the measurement screen, which moves from the clipboard to a frame it is handed, the setup screen receives a captured frame before its first showing and shows it from then on. One subtle point concerns the circle drawn over a marker's old place. Its radius should be twice the cross size as it stood at load time or the last buoy draw, not the control's live value. I keep that as stored state so that the circle erasing an old marker matches the one that was drawn.

Other things have to follow. Whatever builds the screens must pass the run state and the frame and connect the leave signal. Tests should not need a Program. They should construct a SetupScreen from a bare RunState and check that each buoy row reads the right corner of the calibration. They should check that the cross size lands in the state, that the circle radius tracks the value from the last load or draw, and that both E&xit and closing the window hide the screen and emit the signal.